Some source lines run past the project's column limit, and some switch statements put a case label and its body on one line. The style checker flags these. The affected files should be reformatted to match the house style, and their behaviour must not change.

In this file, the call that adds the "CN" entry of "localhost" to the certificate subject name through X509_NAME_add_entry_by_txt runs past the column limit on a single line. Other files have the same problem, and switch cases such as those in TzqIPAddress6::GetPort, SetPort and ToText put the label and its body on one line. The cleanest fix is the one the formatter itself produces: here, wrap the trailing argument onto a continuation line aligned with the first argument after the opening parenthesis. I do not want to shorten the call by adding a local variable for the cast string, because that would be a semantic edit to what should be a pure formatting pass.

The arguments, their order and their values stay the same, so the generated certificate is unchanged. Nothing else in the struct needs to move. No new test is needed, since this is whitespace only. The existing tests that build the server identity and complete a handshake against it should still pass, and a format check over these files should come back clean.